The show lint misses one fault that a viewer notices at once. A character can sing a line while its lyric comes up late or goes away early. Bubbles, still face and the other rules all pass such a show. I want lint to judge this as a rule of its own. It should report the sung length against how long the lyric is up, and show where the lyric is missing.

Its findings, like those of still face and bubbles, should also name the track and the line in show.tracks behind them. Then whoever fixes the fault knows which key to edit.

Today lint prints a summary with bubbles, hidden text, flashes, safe area, song, still face, backdrop and seams. Still face already uses song.events to find sung lines and to count syllables against changes of face. Nothing compares a sung line with the lyric track of the character singing it. As a result, a lyric that appears a beat late in bar 2 passes every rule. Findings also give only rows and bar:beat positions, so the person reading them has to work out which track and key caused them.

I'll add a "short lyric" rule next to still face, placed before backdrop in the summary. It should reuse the sung lines that still face already finds, so its summary reads the same way: "short lyric ok (2 sung lines)", or "failed (2 sung lines; 1 finding)". Without song.events it is "not judged (no song.events in the show folder)", just like still face. I could have folded this into still face, since that rule already walks the same lines. But a separate rule name lets expectOnlyRuleFailed tell the two faults apart, and a user can see which one broke.

A finding gives the line's rows and bar:beat span, the sung length in rows and seconds, and the rows the lyric is up. It then points at the first spot where the face is shown with no lyric picked. Last, it names the track and the show.tracks line of the key in force at that spot. If the lyric track is "1:1 -5" then "2:2 0", the key in force at 2:1 is the first one after the "track lyrics:good" header. The test therefore finds that header's line in the file and expects the number after it, instead of hard-coding a line number. Still face findings and the bubbles empty-bubble finding get the same tail. When the tracks file is damaged and no source line is known, the tail is just "(track avatar:good)". The damaged-files test expects exactly that.

The new rule breaks the fixtures, so I have to change them too. The passing choreography has the evil character sing three syllables in bar 5 with no lyric at all, so I add an evil lyric from 5:1 to 5:3. The bubbles test used to empty the good bubble by ending the lyric at 2:4, which falls inside the sung line and would now also fail short lyric. Instead I keep the good character on screen until 4:2 so that the empty stretch runs from 3:1 to 4:2, rows 96-155, after the line ends. The evil lyric overrides there get the bar 5 lyric as well. The invisible-bubble test gets the same shift.

expectOnlyRuleFailed currently demands " ok" for every other rule. It should instead require that only the named rule says " failed". That way a rule reported as "not judged" doesn't trip it. "Short lyric" joins its list of rule names.

The tests should pin down the following. First, the full passing summary including "short lyric ok (2 sung lines)". Second, the exact text of a short-lyric finding: 48 rows (2.00 s) against 36 rows (1.50 s), the missing spot at row 48, and the key line. Third, that this is the only failing rule. Fourth, the not-judged wording when there is no song.events. Fifth, the track-and-key tails on the still face and bubbles findings.